The batch `altaz` command can give the Sun, the Moon and one `--object` at a moment, but not a whole object list. Users who want altitudes and azimuths for every entry of a list, such as PLANETS, have to run the command once per object. It should accept `--list NAME` and print every entry that has positions, each row identical to what `--object` gives for that entry alone. `--list` and `--object` together should be refused.

Today `BatchSkyMoment` always builds a single-object source from `--object`, defaulting to the Moon, and the altaz command spec does not accept `list`. The click path in `ClickMomentSource` already knows how to turn a list into per-entry sources. It does this with a local `ListEntrySource` helper, so each entry is placed as its single-object graph would place it. I'll move that into a shared `ChooseListSource` in the sky moment code so batch and GUI use the same code rather than keeping two copies. In batch, I load the list through the existing list option and run it for the moment's UT date, `floor(moment - 0.5) + 0.5`. Then I ask `MomentAt` for the first entry that yields positions. If no entry does, that is a usage error. So is passing `--object` and `--list` together.

The test should pin down the contract that matters, not formats. It runs `altaz --list PLANETS` for a London moment and expects a header, the Sun, the Moon and seven entries. For each entry row, the last line of `--object <name>` must equal that row exactly. It also expects a nonzero status when both options are given.